The test suites keep several copies of the same helpers: temporary folders that clean themselves up and whole-file reads. One set lives with the window state tests, another comes from the project tests' support header, and the folder tree helper has its own copy. They differ in naming and in how thoroughly they clean up. I want one shared set that every suite uses, so that cleanup works the same everywhere and the designer test reads files the same way as the others.

The designer test builds its fixture on TTempDir, using Path(relative), and reads files through ReadAll, which it gets from ProjectTestSupport.h. It uses ReadAll for the form file, for the captured stdout and stderr of the designer run, and for the Version.res bytes. The window state tests define their own TTempDir and ReadText, and the tree helper has its own temporary-folder logic. These are duplicates, and they drift apart. The window state version only chmods folders before calling remove_all, while the tree version resets read-only attributes on Windows.

I am putting the folder class and ReadText into TempDir.h, next to NewTempDir. The class takes a prefix and provides Path(relative), and ReadText reads the file in binary mode and returns it as stored. In this file that means including TempDir.h in place of ProjectTestSupport.h and switching every ReadAll to ReadText. The fixture's `using TTempDir::Path` still works, because the shared class has both Path overloads.

ReadText must stay byte-exact, because the Version.res check compares raw bytes at fixed offsets. It must also return an empty string for a missing file, since a stdout or stderr file may not exist. The other suites get the same include swap and rename. Whether anything still needs ProjectTestSupport.h, or whether it can lose its ReadAll, still needs a look. The existing designer assertions already pin the behaviour: the form text checks and the build byte 72 in the resource.